Once our HTTP client is connected, nothing bounds a transfer. A server that accepts the connection and then goes quiet, whether before the head or partway through the body, leaves the download (and the launcher's self-update) hanging forever on the blocking pool. I want a transfer that receives nothing for a configurable stretch, a minute by default, to fail with a clear "nothing received for …" message, so the download retry and resume logic can take over. Slow but steady transfers must never be cut. Only total silence counts.

Today the client sets a connect limit that covers name lookup, TCP and TLS together, and after that it just waits. The header callback `al_cabecera` and the body callback `al_cuerpo` pass data to the receiver, and `obtener` maps curl's result code through `texto_curl`. A peer that stops sending while keeping the socket open leaves curl blocked inside the perform call with no way out. The retry and resume machinery in the download layer never gets a failed attempt to work with, so it cannot help.

The obvious tool is curl's low-speed limit (LOW_SPEED_LIMIT/LOW_SPEED_TIME). That averages throughput over a window, though, so a legitimately slow trickle would be cut too, and that is exactly what the contract says must not happen. I would rather measure silence myself. I'll keep a `std::optional` steady-clock timestamp of the last byte in the `Transferencia` state. The header callback refreshes it on every header line. The body callback refreshes it after the receiver returns, so time spent in a slow receiver does not count as the server being silent. I'll turn on the xferinfo callback (NOPROGRESS 0). Curl calls it often while data moves and roughly once a second while idle. It returns nonzero when `now - ultimo_byte` reaches the limit, and it sets a `silenciosa` flag so that `obtener` can tell this abort apart from a real curl error. Measured this way, the limit only fires to within about a second of its nominal value. That is fine for a one-minute default.

The clock must not start before the connection exists, or it would compete with the connect limit. So the timestamp stays empty until a prereq callback sets it. Curl calls that callback when a connection has been made or reused and the request is about to go. Until then the progress callback always returns 0. Redirects and reused connections both pass through prereq again, which resets the clock for each hop. That is acceptable, because each hop is a fresh request.

In `obtener`, the silence check has to come after the existing `t.excepcion` rethrow and the `t.detenida` stop. A receiver that stopped the transfer or threw still reports as before. But it must come before the generic `codigo != CURLE_OK` branch, because curl would otherwise report a callback abort with its own text. The failure text should be reproducible by tests and callers. So I'll expose `texto_silencio(milliseconds)`, which wraps `texto_curl(CURLE_OPERATION_TIMEDOUT, "nothing received for …")` and prints whole seconds as "N s" and anything else as "N ms".

Elsewhere, `ConfigHttp` gains `limite_silencio`, defaulting to 60 seconds. `obtener` copies it into the transfer. The header comments lose the line "nothing limits a transfer once it is connected" and describe the new rule instead. The `<chrono>` and `<optional>` includes are needed.

Tests should run against a client with a short limit such as 500 ms, with a test server that holds the connection open far longer than that. They should cover several cases. One is a server that accepts and never answers. Another sends half the body and then goes quiet, and the next attempt should ask for a range that resumes at the byte count already received. Another sends the whole body without a length and holds the connection open, which should succeed because the part file is already complete. The last is silent on every attempt and should end with "se corto la descarga (" plus `texto_silencio`, leaving the accumulated part file in place. The same scenario belongs in the launcher self-update test, to confirm a silent server becomes a retry with a pause rather than a hang.